Several source files no longer match the project's formatting style. In this header, the declarations of the logged message-box helpers run past the column limit, and so do the return statements of the two question helpers. Other files have the same problem: over-long calls, one-line switch cases, and empty constructor bodies written as `{}`. Every time someone runs the formatter, unrelated lines change and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares ShowLoggedBox and five thin template wrappers. MessageError and MessageWarning show the box and return 0. MessageQuestion and MessageQuestionInfo return whether the answer was IDYES. MessageInfo shows the box and returns 0. Each wrapper takes an owner, a log pointer, a title, a format view and a pack of arguments. That whole parameter list sits on one line, and it runs past the column limit the formatter enforces. So do the two question helpers' return expressions. Nothing here is wrong at runtime. The problem is only layout: the source was written without following the formatter, so running it rewrites these lines and mixes cosmetic noise into other work.

I want the exact layout the formatter produces, not a hand-wrapped version of my own. Anything else would just be rewrapped on the next run. That means breaking each long parameter list after the format view and aligning `const A&... args` under the first parameter. The IDYES return expressions break after the FormatTextOf call, with the style flags and level aligned under the first argument. MessageError, MessageWarning and MessageInfo keep their ShowLoggedBox lines as they are; presumably those are already within the limit. The ShowLoggedBox declaration here has to wrap the same way as its definition in the other file, so the two still read alike.

Other files need the same pass. The user-name lookup condition and the log-line FormatTextOf calls in the log writer wrap. The Estonian warning literal is split, and the split must not change the concatenated text. Call sites of MessageError and MessageQuestion in the map dialog get reflowed. The one-line switch cases in the message box runner expand onto separate lines, and TextArg's `{}` constructor bodies become `{ }`. None of this may change tokens, argument order, the level numbers 0, 1 and 2, or the MB_ flag combinations.

No new behavioural test is needed. What should hold is that the build output and existing tests are unchanged. Running the formatter over these files afterwards should produce no further changes. Probably the cleanest check of the reformat itself is to compare the token streams before and after.